When the app is launched while an instance is already running, the second launch waits out the whole startup-lock timeout before it hands its files over to that instance. The hand-off should happen right away once the running instance is ready to take it.

Right now `ExclusiveFileLock::try_acquire` retries a non-blocking exclusive lock every `retry_interval` and gives up only when the deadline passes or the error is not EWOULDBLOCK. The primary instance holds the startup lock until its event loop ends, so a second launch always spins until the deadline before `launcher_main` falls back to `_send_to_existing_instance`. I want an optional `stop_waiting` predicate. It is asked after each failed try that hit EWOULDBLOCK before the deadline, before the sleep, and a true answer breaks out so that the fd is closed and nothing is returned. It defaults to empty, so existing callers keep their behaviour, and `_acquire_startup_lock` just passes it through.

The launcher uses `instance_server_present`, which checks that the hand-off socket exists. It does not use it for a restarted copy (timeout equal to `RESTART_LOCK_TIMEOUT`), because the predecessor's server is still up while it shuts down and the copy has to outwait it. A stale socket left by a crash could stop waiting early. In that case the hand-off fails instead of the launch taking over, which probably needs a look. Tests should pin down three things: a held lock plus a true predicate returns nothing well before the deadline, an empty predicate keeps the full wait, and a free lock is still acquired without the predicate mattering.